Changing the palette while a render is still running can leave pixels coloured from a partly rebuilt colour table, or stored in an old palette's colours after a recolour. A render should finish with whole pixels, all in the latest palette's colours, however often the palette changes mid-render.

At present, ColorOf reads the palette's precomputed Table with no guard. The header comment even accepts that a rebuild during a render may give a pixel a colour from a half-rebuilt table, on the assumption that the owner recolours afterwards. That assumption fails when the render thread keeps storing pixels after the recolour: they come from the shared, changing palette. So I want the render to colour with a private copy that nobody mutates. I'll give TFPal a Snapshot that uses the existing two-argument constructor TFPal(other, int) (settings and InfinityColor, without OnChange) and also copies Table. That way the copy needs no rebuild and gives exactly the same colours. I return a unique_ptr so the thread can swap it in under the document's buffer lock.

Elsewhere, the thread takes a fresh snapshot in UsePalette whenever RecolorWith runs. Column evaluation is split from storing, so that storing happens under the lock. Paint and the pixel readers take the lock too. A test should change the colour order repeatedly during escape-time, progressive and IFS renders. It should then check that the final image matches a quiet render coloured by the last palette.